When the Gantt chart is wider than its viewport and the horizontal scroll bar is dragged fully to the right, the end of the timeline stays out of reach. The final day, including any task bar that finishes on the range's finish date, is cut off at the right edge. Users must be able to scroll far enough to see the whole chart, with the last day inside the viewport at the scroll bar's maximum. Scrolling should still stop on whole time units as it does now. The private list of visible rows should also be named to match the wording already used in the view's warning message.

In updateGeometries the horizontal scroll bar gets a single step of the header's unit width, a page step of the viewport width, and a range from 0 to the header's size-hint width minus the viewport width, clamped at zero. That maximum is exact pixel overflow. The existing test horizontalScrollStopsOnUnits shows that scroll positions land on unit boundaries, rounding down. The exact overflow is usually not a multiple of the unit width, so at the bar's maximum the effective offset snaps down to the previous boundary. Up to one unit of chart, most often the last day, then stays hidden past the right edge. Nothing the user does reaches it.

My fix is to round the maximum up to the next whole unit. I take the unit as the header's unitWidth with a floor of 1, so a zero or degenerate width cannot make me divide by zero. I compute the overflow as before, clamped at zero, and set the range to (overflow + unit - 1) / unit * unit. With zero overflow the range stays at 0. When the overflow is already an exact multiple, nothing changes. Otherwise the maximum grows by less than one unit, so it lands on a boundary and rounding it down changes nothing. The cost is a sliver of empty space, under one unit wide, to the right of the chart at the very end. That is far better than a hidden day. The single step already uses the same max(1, unitWidth) expression, so the two stay consistent.

I thought about two other approaches. I could let the maximum alone escape the rounding down. But that breaks the rule that every stop sits on a unit, which the existing test relies on, and it adds a special case to the scroll handling. I could also pad the header's size hint. But that would change the header's reported width and also the snapshot sizing in prepareSnapshot, which resizes from that hint. Adjusting only the range keeps the fix local to where the mismatch happens. I will leave a short comment explaining why the maximum is rounded up, since it is not obvious.

The vertical bar in the branch without a buddy computes its range from row count times rowHeight, with a single step of rowHeight. Rows and pixels line up there, so no similar fix is needed. I leave that logic alone apart from the member rename below.

I will also rename the private member visibleItems in Private to m_visibleItems. The qWarning in paintRow already says "m_visibleItems is empty", and the new name keeps the cached vector distinct from the public visibleItems() accessor. This is a mechanical rename. It touches invalidateRows, rebuildVisibleRows, visibleItems(), contentBarRect, linkRect, indexAt, setSelection, updateGeometries, prepareSnapshot, paintEvent, paintLinks and paintRow, with no change in behaviour. I still need to check that nothing outside this file uses the old member name.

For the test, I will add lastDayVisibleAtScrollEnd and declare it with the other private slots. It uses the standard fixture with the view resized to 200 by 300 and sets the horizontal bar to its maximum. It then takes barRect for task T4, which ends on the range's finish date. The test asserts that the bar's right edge is less than the viewport width, so it is actually visible. It also asserts that the right edge is at least the viewport width minus 32, so the view has not overscrolled into a large blank area. Together these check that the end is reachable and that the rounded-up maximum adds only a little slack.